The RS-485 and TCP/IP fuzz targets each carry their own copies of the same scaffolding: the command table entry (name, call, seed replies), the helper that formats a "name gave result" message, the helper that builds a record of arbitrary bytes to send, and the small builders for seed replies such as a single full reply or a write session around blocks. These copies have to be kept in step by hand. They should be defined once, in the shared header for replies, so both targets use one definition.

Today both fuzz targets define, each in its own anonymous scope, a struct Polecenie holding a name, a std::function that runs the command on a Proba, and a std::function that returns seed replies for a TProjektVXTNew and TProjektDodatkiMycie. Each also defines tekst, doWyslania, dane, jedna and wSesji. Apart from a comment, the bodies are identical. The only real difference is the Proba type, which is local to each target. So I make Polecenie, tekst and doWyslania templates over Proba in the replies header. They only need p.nazwa and p.los, which both Proba structs have. The three reply builders don't depend on Proba at all, so they become ordinary functions in the replies source file. I give them clearer names: daneBloku, jednaOdpowiedz and odpowiedziSesji. The default blokow = 1 stays on the declaration only.

The header now needs rekordy_projekt.h for the two project record types and for rekordLosowy. It also needs QString, functional, memory and vector. Both targets switch to Polecenie<Proba> and the new helper names, and drop their local copies. In the same round the targets include projekt_domyslny.h instead of projekt.h, which I still need to confirm builds cleanly. The seeds these targets produce should stay byte-for-byte the same, so a good test is to regenerate the seed corpora and compare them with the ones from before.